The main form's tests require the editor to start with one fixed set of colours, solder size, solder shape and mouse tool. Those start-up values are meant to become configurable rather than fixed in the form, so the suite should stop requiring them.

Right now the EditorStartsWithTheWindowsColours test builds a TTestForm and checks exact values: background 0xE9E9E9, wire 0xC99565, solder 0x800000, solder external diameter 12, sgCircle geometry, focus 0x0000FF and maWire as the mouse action. Once those values come from somewhere other than the form's construction, probably stored settings or a separate defaults source, the test fails or passes depending on the environment rather than on the form's behaviour. It checks an incidental snapshot, not a contract.

I am deleting the test outright. Editing it to the new values would only move the brittle snapshot. The neighbouring tests, such as BoardSettingsDriveTheEditor and MouseToolsFormOneRadioGroup, stay as they are. The first of them probably already covers the behaviour that matters, that settings reach the editor. If the defaults get a single home, any check of their values belongs beside that home, and whether one is needed still needs a look.